The run-to-end button (Command1) has identical logic in the execution and translation screens. Without auto-run it saves Text1 and runs to the end. During auto-run it stops the run, finishes the symbol in hand from its current phase, and keeps the expression saved at the auto-run's start. I want this behaviour to live in one place, so the two screens cannot drift apart.

Today ExecutionEngine::Command1_Click and TranslationEngine::Command1_Click each do the same thing. If m_driver is not running, they copy Text1 into SavedExpression and call RunToEnd. If it is running, they stop it, read the phase, and pick Resume::Execute, Push or Read. The only differences are the per-symbol callback and the phase constants: kExecute against kTranslate, and kPush in both. The stack object already owns RunToEnd and the view, so I put a press method on RpnStack. It takes the callback, a reference to the saved expression, and the two phase numbers. It calls m_driver and m_view itself, so it assumes the stack holds the same driver the engine checks. That needs a look.

Each Command1_Click then becomes a one-line forward. Passing the phases in keeps the stack free of either engine's phase enum. A phase that is neither one still resumes from Read. SavedExpression must stay untouched during auto-run. Tests should pin that down: a press mid-run finishes the symbol in hand exactly once, in both screens, and the reset afterwards restores the expression from the auto-run's start.